Several layout test files each keep their own private copy of the same small helpers: a 4×6-inch page geometry, text forms of rectangles and sizes, and a blank white page image. The copies can drift apart. The tests should share one definition of each helper so the fixtures stay consistent across the suites.

Right now the custom layout editor tests and the preset layouts dialog tests each define a FourBySix() in an anonymous namespace: 1200 by 1800 pixels at 300 ppi, 102 by 152 mm. The two photo placement suites each carry identical Text() overloads for wxRect and wxSize. The whole-page JPEG tests and the placement render tests each carry an identical WhitePage() that memsets the image to 255. Nothing is wrong yet, but a change to one copy would silently leave the others behind. So I am moving these helpers into a shared test header that each suite includes. The definitions move over unchanged, so every test should build and pass exactly as before.

In this file I drop the local FourBySix() and include the header. UnevenPrinter() stays local because only this suite uses it. One thing to check is that the shared helpers don't clash by name with other helpers the suites keep locally, such as Numbered, Pixel, Slot and Area. Since the header is included into several test files, its functions probably need to be inline so the linker doesn't reject duplicate definitions.